The Polyglot book lookup reads the engine's single global board. It can only answer for whatever position is currently loaded there, and tests and other callers cannot hand it a position of their own. The lookup, and the key and move decoding it relies on, should work on an explicitly given position. This lets several boards coexist.

Today PolyglotMoves takes only the book. It computes PolyglotKey() from the global board and decodes each entry with MoveOfPolyglot(entry.move), which generates and checks legal moves against that same global state. The rest of the codebase is moving to functions that take a Position reference, as in Load(pos, ...), MakeMove(pos, ...) and GenerateMovesOf(pos, ...). So this function has to take the position too and pass it to both PolyglotKey and MoveOfPolyglot. The reference is non-const because MoveOfPolyglot takes a mutable Position, probably since its legality check makes and unmakes moves.

The merging of duplicate entries and the skipping of NO_MOVE stay as they are. Callers like BookFileMove and BookChoices need the new parameter, and so does the header, which must include the Position definition. A test should load a FEN into a local Position, look up a small book, and get the same weighted moves as before, with illegal entries still passed over.